Several test sources have lines that run past the project's column limit and don't match what the code formatter produces. The affected spots include long raw-string manifests and channel documents, regex assertions, and long argument lists. Running the formatter over these files rewrites them, which muddies unrelated changes and makes reviews noisier. I want the test files brought in line with the formatter's output so that a format pass leaves them untouched. Every test must keep exactly the same behaviour, strings and expectations.

The `Cli` fixture and its tests currently put a lot on single lines. `publishGood` builds the manifest raw string on one line and the channel document on two long lines. `dataFile` is a one-line body. `ChannelOkPrintsCompactJsonAndLogs` has a long `std::regex` inside `EXPECT_TRUE` on a single line. The signature test writes the `.sig` file and builds its `std::vector<std::vector<std::string>>` loop range on long lines. `ManifestErrors` passes a raw string followed by an adjacent `"\n"` literal on one line. Many of these go well beyond the column limit, and the formatter wants to break them differently.

The cause is that these files were written without the formatter being applied. That is not a logic problem. The fix is to let the formatter's own wrapping stand, not to hand-wrap lines to taste. Hand-wrapping would likely disagree with the tool, so the next format pass would churn the file again. Raising the column limit, or adding formatter-off guards around the long literals, would hide the drift rather than settle it. The same applies to the sibling test files (the CLI install tests, page, media cache and settings tests), which get the same treatment so the whole test tree is consistent.

The main care point is string content. Raw strings can't be split without changing their bytes, so the manifest, the channel document pieces and the regex patterns must stay whole. The formatter handles this by moving each literal onto its own continuation line, not by cutting inside it. A few resulting lines may still be long because a single raw string is long, and that's acceptable. In `ManifestErrors`, the raw manifest and the trailing `"\n"` are adjacent literals. Putting `"\n"` on its own line keeps them concatenated, so the file written still differs from the vouched manifest by one line ending, which is what that test relies on. In `publishGood`, the `+` concatenation with `sha256Hex(manifest)` keeps the same operands in the same order, so the document, and therefore its signature, is unchanged.

The regex in the launcher-log check also needs attention. It is only re-indented as an argument to `std::regex_search`. The pattern, its `^` anchor and the trailing `\n` stay the same, so it still matches the first log line only. The chained `<< launcherLog` stays attached to the same `EXPECT_TRUE`. The signature test's loop still iterates the same three argument vectors: `channel`, `install x` and `repair`. The braced initializer is only broken after the type.

Lines that already fit are left as they are. That includes the `EXPECT_EQ` on `"CHANNEL ERROR channel signature does not match"` and the `missing` run with its environment override. Mixing reformatted and hand-styled lines would defeat the point. Member declarations and the fixture layout don't change.

No new test is needed, since nothing observable should move. What pins this down is that the existing suite behaves exactly as before. The exit codes, the message lists and the regex matches over stdout and the log files all depend on literal text that must not change by a byte. I'll also rerun the formatter afterwards and expect it to produce no further edits on these files. That is the real acceptance check for this task.